The window-system loader and the network-library loader each open their shared library and look up symbols with their own copy of the same code, and each writes its failure messages by hand. The two copies can drift apart in how they open the library and in the wording of their errors. Loading a library, finding its symbols and reporting a failure should live in one place. Then both loaders, and any later ones, behave and report the same way.

Right now `load()` in the SDL loader calls `dlopen` on `libSDL2-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds the error "cannot load the window system (…): " followed by `dlerror()`. The `SHEBAO_SDL_RESOLVE` macro then `dlsym`s each `SDL_` name and, on a miss, writes "the window system … has no SDL_…". The curl loader is the same code with `curl_` names and "the network library" in place of "the window system". So the duplication is the problem. Only the library name, a short description of it, and the symbol prefix differ. I'll move the open and the lookup into one shared library helper under platform/base. One function opens the library locally and fills the error string. The other resolves a symbol, given the handle, the library name, the description and the full symbol name. Each loader then keeps just a `kLibrary` and a new `kWhat` constant.

I could make the helper own a whole table of symbols, but the X-macros give each function pointer its own typed field. Keeping the per-symbol call inside the macro preserves that typing and the early return on the first missing symbol. The local binding matters because SDL's symbols must not leak into modules loaded later, which bring a GTK of their own. The helper has to keep `RTLD_LOCAL` and `RTLD_NOW`, and I need to check that it does. The handle still stays open for the life of the process. A test should pin down three things. A missing library gives a non-empty error that names the library and its description, and returns no handle. A missing symbol gives an error that names the symbol. A good load resolves every symbol.